The preview ("Amostra") command always patches and opens the sample images from the user's data folder. Those images may not live there, for example beside the program instead, so the preview can fail or show nothing. The command should resolve where the sample images actually are, patch them there, and open the preview from that same place.

Right now PatchPreviewImages hands services_.Folders().data straight to PatchSampleImages. cmdAmostra_Click then builds the preview path from that same data folder plus PreviewImageName(app_.GameIndex). The data folder is hard-wired twice. When the sample images sit somewhere else, probably next to the executable, both patching and display point at the wrong place. I want one lookup, SampleImageFolder, which takes services_.ProgramFolder() and services_.Folders() and either fills in the folder or returns a Failure. PatchPreviewImages passes that folder back out through an out-parameter, so the click handler opens exactly the folder that was patched rather than working out the path again and risking a mismatch. If the lookup fails, the Failure flows through the existing ReportFailure path, and no preview window opens.

SampleImageFolder itself still has to be written alongside this. Any other callers of PatchPreviewImages must be updated for the new signature. Tests should check three things: when the images exist only in the program folder, that folder is chosen; when they exist in neither folder, a non-ok Failure comes back; and the path given to ShowPreviewWindow matches the folder that was patched.